The analysis screen and the meals screen each carry their own copy of the steps that put a nutrient total on screen: the listing, its legend, both percentage columns, and showing the column for the chosen reference set. The copies can drift apart, so they should share one routine. Each screen keeps its current column headings.

Today Yanalysis::printAnalysis and Ymeals::Command1_Click repeat the same sequence after filling m_shared.nutval. Each writes the listing into Picture2 and the "-  means data not available" legend into Picture3. Each computes pcdv and pcrda with percentagesOf against dailyvalues and eulabelrda, and writes the two percent columns into Picture4 and Picture5. Then each shows Picture5 when refset is 1 or Picture4 when it is 2. The copies have already drifted in small ways. The meals screen computes both percentage sets before writing either column, and its headings read "%of Daily Value" and "%DV" without the space. I keep those texts as they are, so the headings stay parameters rather than being unified.

Both screens appear to build their pictures through ListingScreen, so I put a helper beside makeListingScreen that takes Shared, a ListingScreen and the two PercentTexts. The screens then pass their five pictures in. The header needs nutrientlisting.h and tellarin/shared.h. Ymeals probably no longer needs portionvalues.h, though that still needs a check. A test should check that each refset value shows only the matching column, and that no column is shown for any other value.